Pressing "Convert" in the main window no longer runs the whole batch before returning: the call returns at once and the batch runs on afterwards. The window tests for batch behaviour still treat the call as blocking. They check the disabled controls, the title's progress and the status line's outcome as soon as it returns, so they look before the batch has finished and can fail or pass by chance. The tests should wait for the batch to end, with a time limit. The progress check in the title should also see the progress the scripted job reports.

Both affected tests in this window fixture call `window->convertWithEngine()` and then assert, as if the call ran every job. Now it only starts the batch, and the jobs run afterwards. The scripted engine's job callbacks post their work through `QTimer::singleShot` and finish with `OnComplete`, and none of that has run when the call returns. The driver signals the end through `ConversionDriver::batchEnded`, so the fixture can wait on that instead of guessing at timing.

I'll add a small fixture helper, `convertToEnd`. It connects to `batchEnded` on `window->conversionDriver()`, presses Convert and spins the event loop with `QTest::qWaitFor` for up to 10000 ms. It expects the end signal to arrive and then disconnects, so the lambda's reference to the local flag does not outlive it. The driver test gets a similar helper that skips the wait when no batch starts. Here both tests always start one, so the wait can be unconditional. Polling for some piece of window state would be worse: it ties the wait to what each test happens to check, where `batchEnded` is the one event every batch ends with.

The title test needs one more change. It reads `windowTitle()` inside the singleShot, just after emitting `OnProcessing(5, 10)` there. With the job now off the window's thread, the progress probably reaches the window queued rather than directly, so a title read in the same slot would still show the old value. I'll emit `OnProcessing` from the job callback itself, on the job's thread, before posting the singleShot. The progress is then probably queued ahead of the check and handled first. The test should still pin the half-way title of the first file, "25 % – Kiv Dezud Oriduzaze", and the place "File 2 of 2" in the second. It should also pin the disabled control states during a batch, and fail clearly if no batch end arrives within the limit.